When a damaged dialogue file holds one very long line full of errors, the generated listing becomes enormous. Every error on that line gets a caret line padded out to its column, so the output grows with line length times error count. Producing the listing also slows down, because each source line is checked against every error. The listing should stay a reasonable size and be quick to build even for such files. Errors near the start of a line should still show the caret under the offending symbol.

Right now GenerateListing's printErrorsOf scans all of m_errors for every source line it prints, which is quadratic in lines times errors. For each matching error it then writes e.Col + m_listColAdjust - 2 characters of padding, copying tabs from the text so the caret lines up. With tens of thousands of errors on one line far to the right, that padding dominates the output. I'll collect pointers to the errors and stable_sort them by Line, which keeps errors on the same line in the order they were reported. A cursor then advances through that sorted list as the listing moves forward line by line. Skipping errors with smaller line numbers copes with errors whose lines are never printed. When the padding would exceed a fixed cap, I'll write "(column N) " before the caret instead of the whitespace. Columns below the cap keep the current tab-aware alignment. I'd rather not truncate the error list here, because the listing should still account for every error.

A test should parse a line with more than 10000 errors and check several things. The listing stays under a few megabytes. The "(column " form appears. The first error's caret still sits after plain spaces. The trailing error count still matches. The separate dialogue-load log has the same problem, so it gets its own limit on entries and on source-text length.